When export-view runs a simulation from an --inputs table without --at, it runs to the table's last row however far ahead that is. A table whose last row lies centuries ahead keeps the command busy for hours and says nothing. Input problems from the run are also always reported as a refusal, not as bad input. I want such an unasked-for run to stop with a clear error that points the user to --at. I want --at limited to 10 years, the same as simulate. Errors should be classified the same way simulate classifies them, and the help text should state both limits.

Today SimulateTo reads the --inputs file itself with ReadWholeFile and ParseSimTable. That code is a near copy of the ReadTable helper in the simulate command. SimulateTo then calls RunSimScript, which returns a bare bool, and every failure goes to ctx.Fail with exitcode::kRefused. Simulate tries to tell bad input apart by matching prefixes and a substring of the error string, and export-view does not even try that. When a.at is unset, options.untilMs stays empty, so the run goes to the last row of the table. The old kMaxSimScriptMs let that row be about 317 years out, and nothing bounds how many output changes the run produces before the drawing happens.

The bench now has a ten-year kMaxSimScriptMs, a CSimScriptOptions::maxRows cap, and a RunSimScript that returns a CSimScriptResult with kinds for badInput, tooManyRows and failed. The CLI side gets shared helpers in CliSimTable.h. I use ReadSimTableForCli in place of the inline read. I hand failures to FailSimScript with the hint "--at", which should map each result kind to the right exit code and message without any string matching, in the same way simulate does with its own hint. I set options.maxRows to kMaxSimRowsUnasked only when a.at is unset. An explicit --at is the user stating how far to go, so it runs as far as it says, and the ten-year limit still bounds it. Unlike simulate, I don't add a --max-rows option here. The trace rows go to a no-op rowSink, and the only output is the final state, so "--at" is the one way out worth suggesting. The --at help text has to name the 10-year limit and the 1000000-change stop.

Tests should cover several cases. A table whose last row is far ahead, with no --at, should fail with the too-many-rows error naming --at rather than running on. The same table with --at inside ten years should draw normally. An --at beyond ten years, or a malformed table, should exit with kBadInput instead of kRefused. The simulate fixtures whose messages changed from 10000000000000 to 315576000000 need updating, and the same probably applies to any export-view expectations.